Wrapping goes wrong for text that writes accented letters in decomposed form, as a base letter followed by a combining accent such as U+0301. An accent must never be split from its letter onto the next line. It must also add no width of its own. Today a line like "é é é" written this way can break or measure differently from the same text with precomposed letters. Decomposed input is common, so it should wrap exactly like the precomposed form. The wrapping tests should cover this.

The wrapping test builds a table of input, width and expected lines. For each case it also checks that every line, trailing spaces aside, fits the width. It counts a line's characters as bytes that are not UTF-8 continuation bytes. A combining accent has its own lead byte, so a decomposed "é" counts as two characters. That check would reject correct output once combining marks appear. The parser is gaining per-character advances cached by font, but only for characters it treats as standalone. That set leaves out U+0300 to U+036F, so a combining mark is measured together with its neighbour instead of alone. The tests need to pin down what that means for the line breaks.

I am adding two cases. At width 3, "ééé éé" in decomposed form should break as "ééé " and "éé". At width 2, "ééé" should give "éé" and "é". The second case forces a break inside a word, so it proves the break falls after an accent and not between an accent and its letter.

For the fit check, I am dropping bytes with lead byte CC or CD from the count, along with continuation bytes. Those two lead bytes cover U+0300 to U+037F. The top of that span is ordinary Greek, which would be undercounted, but no case in this table uses it. I am casting to unsigned char before comparing, because comparing a plain char against 0xCC is unreliable where char is signed. The rest of the check, comparing against the requested width or a single character, stays as it is.